Records written to a channel but still held in its buffer are lost when the channel is closed, whether the file channel closes or every channel closes as the process exits. A file then ends short of its last records. Closing should hand buffered records over first.

Right now close_all_channels and close_file_channel call close_channel for each unit. That call closes the descriptor and forgets the channel, and whatever is still buffered is dropped. Because a file is cut where writing started, it ends after the last record handed over, short of the buffered ones that were dropped. I want to flush connected, writing channels before closing them. I'll do that in a small helper in the channel layer and not inside close_channel. That keeps the table operations returning a plain Failure, and lets a flush failure go through must, which handles the end signal and the failure report like any other failure. The header comment for close_all_channels should say that records are handed over first.

While doing this I'll move the unit enum into its own units header. The table header can then include it without pulling in this header just for the constants.

A test should write records to the file channel, close it (and separately exit), and check that the file ends after the last record.